While a job runs behind the progress box, each progress report moves the box's bar. On a modal box, QProgressDialog::setValue serves events, so window events can run in the middle of a progress delivery. Closes and timers can fire inside another object's signal handling. The bar should follow each report without serving any events, and only the wait itself should serve them.

Today JobDialog::move and the moveTo lambda in showBox both call setValue. On a modal QProgressDialog, setValue processes events. That is why move holds a CloseHold around it and then checks a QPointer to itself before calling paintHeld: the box could go away while it moved. The root cause is setValue's event serving. My plan is to grab the dialog's QProgressBar once in the constructor and add a private moveBar that sets the bar directly. It copies the bits of setValue that matter. An unchanged value is a no-op. A bar still at -1 does not jump to maximum. Reaching maximum calls reset() if autoReset() is on, though this box turns autoReset off. With nothing served during the move, the CloseHold and the self pointer in move can go. The header comment should say that only the wait serves events.

The test needs to prove that no event of the window is served during a delivery. A handler connected to Job::progress before the box's own connection sets a flag. A 0 ms timer finds the visible box and then connects a second handler after the box's connection. That handler checks the box value equals done, clears the flag, counts moves and releases the job. If the timer ever fires while the flag is set, something was served inside. I expect three moves and no event served inside a delivery.